The colour helpers in the test kit (`colour_value`, `bytes_per_pixel`, `run_scheme`, `colour_pattern`, `colour_of` and the 16-colour palette table) do not follow the project's formatting style. Case labels sit flush with their `switch`, the palette's columns are ragged, and a few lines run past the width limit. The decoder's matching palette and its switch have the same problems. A formatter or format check run over the tree would rewrite these files, which mixes noise into unrelated work. The files should match the house style, with behaviour unchanged.

The kit file builds the expected colours that the picture tests compare against. `colour_value` makes a pattern value for each depth. `bytes_per_pixel` and `run_scheme` map a bit depth to a pixel width and a run scheme. `colour_pattern` fills a plan row by row. `colour_of` turns a stored value back into red, green and blue, using the 16- or 256-colour palettes for palette modes and unpremultiplying 32-bit colour-3 pixels. The logic is fine. The layout is what is wrong. Every `switch` here has its `case` labels at the same indent as the `switch`. In `bytes_per_pixel`, two labels share one line (`case 12: case 16:`). Two lines are too long for the column limit: the one-line inner loop in `colour_pattern` and the unpremultiplied return in `colour_of`. The `palette_16` rows are also padded inconsistently, so the braces do not line up in columns.

The cause is probably that these files were written by hand, or before the formatter configuration settled on indented case labels and aligned array initialisers. I think the right fix is to run the project's formatter over the affected files rather than hand-patch a few lines. Hand edits would probably drift from what the tool produces, and the next format run would then touch the files again. The same run also reaches sibling files with the same issues: the decoder's `palette_16` and `channel_colour` switch, the `pixel_mode_kind` enum's comment column, the loop in `pixel_rows`, and a wrapped `store_pixel` call in the unpacker.

The main thing to guard is that nothing changes in meaning. The palette entries must keep their exact order and values, since index n in the kit must still equal index n in the decoder. After reformatting I want to read both tables side by side and confirm they still agree entry for entry. In `bytes_per_pixel`, splitting `case 12:` and `case 16:` onto separate lines must keep the fall-through to `return 2`. In `colour_of`, the braces around the case 12, 16 and 24/32 blocks must stay intact. Otherwise the locals `r`, `g` and `b` would clash or jump past their initialisation. `default: break;` must still fall out to the grey computation at the end.

Wrapping the inner loop of `colour_pattern` onto two lines without braces keeps it a single-statement body. That is acceptable, but it is worth checking that no stray statement ends up inside the loop. The wrapped `return` in the 32-bit branch still builds the same three-member colour from `unpremultiplied`.

Other work lands alongside this. A new seed in the picture-seed list exercises every colour mode through `colour_pattern`, and the refusal tests gain a preceding message line. Those rely on these helpers behaving exactly as before, which is another reason to keep this file strictly a formatting pass.

There is no new behaviour to test here. The existing picture and decoder tests should pass untouched, and that pins down that the palettes and channel conversions did not shift. What would really hold the line is a format check: running the formatter in dry-run mode over the tree should report no changes afterwards. If the project has such a check, these files are probably what it currently flags.